Match patterns break down at scale. A pattern such as item[1] or item[3] is slow on elements with many siblings, because every match attempt re-reads the whole sibling list. A pattern that is a union of thousands of alternatives, typical of generated stylesheets, can exhaust the stack while it is compiled, checked for variables, matched or destroyed. Both should work: positional patterns should cost about what the position implies, and long unions should not overflow. Also, a pattern that starts with a variable, call or parenthesised expression should report its error where that expression begins.

Today PathPattern::passesPredicates handles a positional step by collecting every node on the axis from the parent's first child, attribute or namespace to the end, keeping those that pass the node test, and then running each predicate over the survivors. Matching item[1] against each of n siblings therefore costs O(n) per node, O(n²) overall. Unions are a second problem. SyntaxNode::compilePattern builds a UnionPattern from left and right by recursing on both operands. The parser probably produces a | b | c as ((a | b) | c), so a long union becomes a left-leaning chain. Compiling it, matching it through left_->matches, destroying the nested unique_ptrs, and walking it in rejectVariables all recurse once per alternative.

For unions I will collect the right operands while walking down the left side, add the final leftmost operand, and compile them in reverse so the source order holds. UnionPattern then keeps a flat vector and tests it with any_of. That makes construction, matching and destruction flat. rejectVariables gets the same loop: it follows the left side iteratively and recurses only into right operands, whose depth is bounded by precedence levels or the parser's nesting limit. A non-union operator found anywhere in the chain still throws kInvalidMatchPattern at that operator's token. I could have raised the stack limit or kept binary nodes, but only flattening removes the depth itself.

For positions I will record two facts per step at compile time. needsSize says whether any predicate uses the context size. position holds constantPosition of the first predicate, taken to be 0 when there are no predicates. When that constant is positive, only the n-th node passing the test survives the first predicate. So I walk previousSibling, counting test matches and stopping once the count reaches n, and the node passes only if exactly n-1 came before it. A negative value returns false; I assume constantPosition signals a predicate that can never hold that way, which still needs checking against its definition. After this, the list is just the node, and the remaining predicates start from index 1 with size 1. That is correct, because later predicates count among what the earlier ones kept. When there is no constant position and no predicate needs the size, the forward scan can stop at the node, since later siblings cannot affect its position. When there is no constant position and a predicate asks for the size, the full list is still built. I will factor the axis start into firstOfAxis. AxisSelf keeps its own branch ahead of all this.

The edge cases I have to respect: previousSibling must behave for attribute and namespace nodes the same way nextSibling already does; the count must only include nodes that pass the test; and node itself is assumed to have passed the test before this is called. A combination like a[2][last()] has to give size 1 to the second predicate, not the sibling count.

Separately, compilePathPattern currently reports a filter and a negated path together at the path's token. I will split them so that a filter is reported at its own token, where it starts, while negation keeps the path token.

Tests should pin down a[1], a[3] and a[last()] against hand-checked results on mixed siblings, including non-matching siblings between matches. They should cover a[2][last()], attribute patterns with positions, and a large sibling list. They should also check that a union of thousands of paths compiles, matches and is destroyed, that a variable deep inside such a union is still rejected, and that an error on a pattern starting with a variable points at the variable.